When the test PKI is generated under a file-size limit (ulimit -f with SIGXFSZ left at its default, as a shell leaves it), things go badly. The service only says it cannot write the PKI's files into the directory, and it leaves root-ca.pem cut off at the limit. The standalone orvella-pki program is killed by the signal and prints nothing. Both should exit with status 1 and print one line naming the file and the cause. Neither should leave a truncated or temporary file in the PKI directory, so that a later start without the limit creates a working PKI.

Today the PKI's file writer unlinks the target and opens it with O_TRUNC directly at its final path, then writes in a loop. It reports only true or false, with no errno. A write that hits the size limit therefore leaves a partial root-ca.pem in place. The caller can only say something vague about the directory. In orvella-pki, SIGXFSZ at its default action kills the process before any message can be printed. The fix has two parts. First, the PKI program ignores SIGXFSZ, so the write fails with EFBIG instead of the signal ending the process. Second, the writing code keeps the cause and names the file, in the form "<path>: cannot be written: <strerror>".

To leave nothing cut off, I plan to write each file to its own mkostemp temporary beside the target, fsync it, and rename everything into place only after every file has been written. Anything not renamed is unlinked when the writer goes away. This also avoids ending up with files from two generations. Writing in place with cleanup on failure would still leave a window, and it would not protect earlier files in the set. The loop must retry on EINTR and treat a zero-byte write as EIO. I also need to check whether the service itself ignores SIGXFSZ. The expected output is a plain "File too large" line, so the service probably has to ignore it too. That still needs a look.

The test runs both programs under "ulimit -f 1". It expects exit status 1, the exact line prefixed with the program name, and an empty PKI directory listing, meaning no partial file and no leftover temporary. It then runs again without the limit and expects success, a running service that stops with status 0, and TestPki::exists on the directory.